Loading a page rules file trusts whatever path it is given. If the path is a named pipe, the load waits forever for a writer. If it is a link to a device like /dev/zero, or simply a huge file, the load reads without end. A file full of binary junk or terminal escape sequences gets quoted into the refusal as it is, so it reaches the terminal and the log raw. A rules file can also repeat one phrase across every step, which makes reading a very large page take far too long. Each of these should be refused or finished quickly, with a readable reason.

Today readPageRules opens the path it is given and reads all of it before it parses anything. That is fine for an ordinary .ini file, but nothing checks first what kind of file it is. Opening a FIFO for reading blocks until some writer shows up. A symlink to /dev/zero never reaches end of file. An oversized file gets pulled into memory whole. When parsing then fails, refuse() builds "[section] key: why" from the file's own text, so a section name made of control bytes, such as an escape sequence with a BEL in it, goes straight into the error string.

For the file side, I want a check on the opened descriptor, not a name-based test before opening. I plan to open without blocking, fstat the descriptor, and refuse anything that is not a regular file with a message containing "не обычный файл". Checking the descriptor covers the symlink case, since the link resolves to a character device, and the pipe case without any wait. The size limit should be checked on the stat result and enforced again while reading, because a file can grow between the two. A refusal for that says "больше". Quoted names go through shownText, which turns control and format characters, line and paragraph separators, unassigned code points and surrogates into "\xNN", and cuts the text off after a fixed length with an ellipsis. That way a 1 MB junk section cannot flood the log either.

The scan side is separate. readBalancePage with MaxPageSteps steps that all look for the same phrase on every line of an 8 MB page probably does step-count times line-count work, or rescans from the start for each step. Each step needs a bounded search so that the whole reading grows roughly linearly with the page. With Conversion::Float and ValueLine::Next on lines like "k 1", the next line is "k 1" again, which is not a number. So the result should come out incomplete and without a balance, and it must come quickly.

The test needs to survive a regression that hangs. Each hostile file is read on a std::thread, and the main thread polls a flag for up to three seconds. If the read is still blocked on the FIFO, the test opens the FIFO for writing with O_NONBLOCK and closes it, which releases the reader so join() cannot hang the suite. The failure is then reported rather than left stuck. For every case the test checks the expected words in the error and that no character in it is Other_Control. The junk file is expected to show "\x1b". The large file is built as the built-in text followed by MaxPageRulesFileBytes semicolons, so it is over the limit but otherwise valid.

The heavy page test allows ten seconds. That is generous enough for slow or sanitized builds but still catches anything quadratic at this size. It needs mkfifo, symlinks and POSIX headers, so this test is Unix-only, like the descriptor checks in the loader.